A "create" request whose staged path reaches the upload staging folder through a symlink, such as a link to that folder in a temp directory, is handled inconsistently today. The host should take such a file as a staged copy, exactly as if the path had named the staging folder directly. A file sitting in a subfolder beneath the staging folder must still be refused like any path outside it. Clients cannot always control how the staging path is spelled, so the check should go by where the file really is, not by how its path is written.

The host decides whether a "create" path is a staged upload by checking where the path says the file sits. Judging by the wanted behaviour, that check probably compares the path's parent with the container's kUploadFolderName folder as written. A path that goes through a symlink to that folder then fails the comparison, and a legitimate upload is treated like the outside file in RefusesWhatItMustNotDo. The check also has to be exact. Only files directly inside the staging folder count. A file one folder deeper, under an "inner" subfolder, must not be accepted, so a loose "starts with" prefix test is ruled out.

My plan is to resolve the parent directory of the given path canonically, which follows symlinks, and compare it for equality with the canonical staging folder. I would not canonicalize the file itself. If the staged entry were a symlink, resolving it could point somewhere outside. Resolving only the parent answers the question "which folder is this entry in", and equality rejects nested subfolders. A missing parent or an unresolvable path should count as a refusal, not throw. I still need to check how the create handler reports refusals, since those cases expect a null error code rather than a named one like "not_found".

For tests, CreatesFoldersAndFilesInStoreAndIndex gets a directory symlink in tmp_ pointing at the staging folder. The test creates Q2.txt under Reports through it and asserts the store copy reads "through a link". RefusesWhatItMustNotDo gets a file at inner/x under the staging folder and expects it refused alongside the outside path.